Painting converts the same handful of fonts to Qt fonts again and again, and each conversion rebuilds the Qt font from scratch, including the family mapping. That makes repaints needlessly slow. Repeated requests for an identical font should come back quickly.

Today TFont::ToQFont builds a fresh QFont on every call. It starts a new QFont and collects families through MapFontFamily(name_) into a QStringList, then sets the remaining properties. Paint code calls this many times per frame with only a few distinct fonts, so the same work repeats. I want to move the existing body into a private BuildQFont and put a small cache in front of it inside ToQFont. The cache matches on TFont equality, so I need to confirm that operator== compares every field that affects the QFont result. The alternative is to keep a cached QFont inside each TFont and clear it in Changed(). That adds a mutable member and spreads invalidation across every setter, and copies of TFont would each carry their own QFont.

A function-local, thread_local vector of the last 16 entries is simple. It can't go stale, because the key is a full copy of the font. thread_local also means fonts built on one thread are never handed to another. Eviction drops the oldest entry, and since a hit doesn't move its entry to the back, this is FIFO rather than true LRU, which is good enough for so few fonts. The private declaration of BuildQFont has to be added to the class. A test should check that two equal fonts give equal QFonts. It should also change a property and confirm the QFont differs. Finally, it should cycle through more than 16 fonts and check that results stay correct.